Several test files no longer match the project's formatter output. Wrapped arguments sit where the formatter would join them, over-long lines stay unbroken, and table initializers and streamed trace messages break differently from the tool's choices. In the capability-resolution tests this covers the manifest setup, the expected key list, the SCOPED_TRACE message, and the table of inconsistent-data cases. Anyone who runs the formatter on these files now gets unrelated churn mixed into their own edits. The wanted result is that the tests read exactly as the formatter lays them out, with no change in behaviour.

The capability-resolution tests build a table with manifest_from_commands, check keys(*a) against an expected vector, and trace each case of ResolveCallMatchesOriginAndLabels with SCOPED_TRACE. Their line breaks are hand-chosen. Some calls are split even though they fit within the column limit once joined, for example the EXPECT_EQ on resolve_call(...).has_value() against c.admitted. In others, such as the expected-keys vector, the formatter wants to break at the outer argument instead of inside the braced list. The FailsOnInconsistentData table puts the capability list and the window list on one line and the message on the next. The formatter instead puts each braced member on its own line whenever any element of that entry has to wrap.

The cause is that these files do not follow the formatter's layout, so running it changes many lines. The fix I want is to take the formatter's output as it is, not to tune its configuration to match the hand-made layout. The other test files in the project, such as the opener window test, the bridge message tests and the atomic replace test, have the same drift, and I format them at the same time so that the whole tree is clean in one pass.

Some cases look odd but are correct. Where the formatter breaks adjacent string literals like "\x7f" "ELF new" across lines, the compiler still concatenates them, so the bytes stay the same. The trailing comment column in the UTF-8 case table shifts to a new alignment, and the comment text stays as it was. Where the streamed SCOPED_TRACE message wraps, the output operators remain in the same order.

Nothing has to change outside formatting. No identifier, literal, expected string or control flow changes, so the test suites should pass exactly as they did, with the same cases and the same messages. The only thing to pin down is that running the formatter again over these files makes no further change.